Loading a huge website list is slower and uses more memory than it needs to. Every line gets decoded into UTF-16 as it is read, and the list then holds all the text as UTF-16. For a list with millions of addresses, that roughly doubles memory compared to the file itself. It also spends time decoding entries nobody ever looks at. The list should cost about what the file costs, and a text should be decoded only when it is actually shown, picked or exported.

Right now `readListFile` hands each entry to its callback as a `QStringView`, so the reader decodes every line up front. `WebsiteList` keeps its texts in `QString` blocks. I want the list to keep UTF-8 bytes in `QByteArray` blocks, with `utf8(row)` exposing the raw span and `text(row)` decoding on demand. That means the reader has to stop decoding and pass a `QByteArrayView` for each line instead. Whether a line is UTF-8 or Latin-1 then becomes the caller's decision. The model can check validity cheaply with `isValidUtf8` and store valid bytes as they are. I could have kept a `QStringView` callback and re-encoded to UTF-8 in the model, but that decodes and encodes every line for nothing.

These tests only collect entries as strings, so each callback takes a `QByteArrayView` and calls `decodeUtf8OrLatin1` itself. The fuzzer needs the same change. The tests should still pin down the existing behaviour: the entries round-trip, a very long line arrives whole, CR is stripped before LF, and a Latin-1 line next to a UTF-8 line decodes per line (the "caf\u00E9" case), so decoding is decided for each entry separately rather than for the whole file.